When an export is being cancelled, the progress window still shows a time-remaining estimate after the item counts, for example "4 of 10 items — 2 minutes remaining". Once the user has cancelled, that estimate means nothing and can mislead them. During cancellation the window should show only the counts. Indeterminate progress should keep showing no text, and normal progress should still show the estimate.

Today `ZVExportProgressWindow::additionalText` builds "%ld of %ld items" from the completed and total counts. It appends the em-dash and `stringForTimeInterval` whenever `secondsRemaining` holds a value, whatever state the export is in. `platform::ProgressState` already carries `cancelled`, so the window can tell it is cancelling. I'll make the suffix depend on `secondsRemaining && !state.cancelled`. I could instead have callers pass `std::nullopt` while cancelling, but the rule fits better in the function that formats the text, where the state is already at hand. The counts stay, because they still say how far the export got.

The existing table-driven test `AdditionalTextShowsCountsAndTimeLeft` needs a `cancelled` field in its `Case` struct, set on the state before each call. All existing cases take `false` so their expectations stay the same. A new "cancelling" case has total 10, completed 4 and an estimate of 30 seconds. It should pin down that the output is exactly "4 of 10 items", with no dash and no time, even though an estimate is supplied.